Closing the initial state of a large PDDL problem, where every boolean atom not set at the start gets an explicit false, is slower than it should be. The node store is only grown after all ground fluent tables exist, and only by two nodes per atom, so it grows several times while the tables themselves are built. The tables' reference lists also grow one push at a time. Grounding should be able to report up front how many ground applications it will make, so that memory is sized once and large problems close quickly.

Today `KnownDomains::of_parameters` collects the domain of each parameter type, returns nothing if any domain is empty, and multiplies the sizes into a local `product` only to reject fluents whose application count overflows 64 bits. It then throws that product away. `fill_references` walks every application in mixed radix and calls `domain_value` for every argument it changes, even for objects whose reference node the domain already holds. `table.references` is filled by repeated `push_back` with no reservation. In `close_initial_state`, `reserve_nodes(2 * atoms.size())` runs only after `ground_fluent_tables(true)` has built every reference node. That reservation comes too late to help the biggest allocation, and it undercounts, because each closed atom adds itself, its assignment and its statement.

The count the caller needs is already computed and then discarded. I will keep it in a member, `applications_`, and expose it through `applications()`. It is reset to 1 only after the empty check, so it is meaningful only when `of_parameters` returned a non-empty vector. Both of my callers check for that before reading it. Overflow still goes through `throw_not_groundable`. With the count kept, `ground_fluent_tables` can reserve `table.references` exactly. A new free function, `ground_fluent_count(problem, only_boolean)`, can sum the counts without building a single node. It mirrors the table loop: it requires flat types, skips non-boolean fluents when asked, counts a parameterless fluent as one, and adds `applications()` for each fluent with non-empty domains. I considered building the tables first and counting their references, but that is the very allocation the reservation is meant to precede, so a separate count is the way to go.

For the argument nodes I will add a small helper, `known_or_new_value`. It returns `domain.references[i]` when that slot exists and is non-null, and otherwise falls back to `domain_value`, which probably fills the slot in. After the first use of each object, every later use skips the call. The bounds check on `references.size()` matters, because the vector may be shorter than the domain before every object has been seen.

On the caller side, `close_initial_state` moves its reservation ahead of table building and makes it `3 * ground_fluent_count(*problem, true)`. Atoms already set at the start make this an over-estimate, which is fine for a reservation. The same function also drops the per-statement kind recording in favour of a union handed to the new problem. That change and the rework of the initial-value table in the static facts are separate pieces that travel alongside this one. Their new header includes and members still need checking against the build.

Tests should pin down four things. First, `ground_fluent_count(problem, b)` should equal the number of atoms that `ground_fluent_list(b)` yields, for both values of `b` and for a mix of nullary and parameterised fluents. Second, a fluent over an empty type should contribute zero and must not pick up a stale count from the previous fluent. Third, an application count beyond 64 bits should still throw from both the counting and the table-building paths. Fourth, the reference nodes in the tables should be identical before and after the reuse of object nodes, and closing the initial state of a large problem should yield the same statements as before.